When the oversized-body test fails while connecting or reading the reply, the failure does not say whether the chunked or the Content-Length variant broke. Every failure in that loop should carry the variant's label, especially now that the feedback handler's oversized-body path is being reworked.

In OneByteMoreIsRefusedAndEndsTheConnection, the loop runs once with a Content-Length body and once chunked. Today the SCOPED_TRACE naming the variant is only created after the ASSERT_TRUE on conn.connected() and after the ASSERT_TRUE on the result of readReply. A gtest trace only labels failures raised after it is built, within its scope. So a refused connection or a missing reply is reported without any hint of which variant caused it. That is the failure most likely to surface now. The feedback handler no longer rejects an oversized Content-Length up front and instead relies on readWholeBody to refuse the body, so the Content-Length case could start failing at the read.

I am moving the trace to the first line of the loop body so it covers everything in that iteration. Splitting the test into two would also work, but that duplicates the setup for no real gain. A failed ASSERT still ends the whole test, so after an early failure the second variant does not run, which is another reason the label matters. The checks themselves stay the same: a 413 "too_large" feedback error, Connection: close, and the server closing the connection, for both variants.